The table-driven test of signature-creation failure codes has a row that uses an EXSLT function, `exsl:object-type`, in a SignatureLocation and expects error code 4102. That row only holds for the library in its start-up state. Earlier work in the same process, such as a stylesheet that removes the XSLT engine's functions when it finishes, can change the outcome. That makes the result depend on test order. The row should be checked against a freshly started library regardless of what ran before, while the other rows keep running as they do now.

Today every row of `cases` in FailuresGiveTheirErrorCodes runs in the test process itself. For each one it builds `Options` with the row's `xades`, calls `MakeSigned`, and compares `initialized` and the error code. The last row depends on the EXSLT `object-type` function being registered with the XPath engine. The comment I intend to add states the cause: when a stylesheet ends, it takes the XSLT engine's functions away. After that, the same request evaluates differently from how it would straight after start-up. So the expected 4102 is only meaningful in a process where nothing has run yet.

I don't want to reorder tests or try to restore global XSLT state. Either approach would couple this test to internals. Instead I mark such rows with a field that defaults to false, `atStartUp`, and run them inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary for this test alone, so the child gets a fresh library. The child prints "initialized %d made %d code %d" to stderr, flushes, and calls `std::_Exit(0)` so that no static teardown interferes. The parent matches that line against the expected text built from the row, with `made` expected to be 0. The start-up rows go in a first loop, before the ordinary loop, because the re-executed child runs the whole test body again. If the ordinary rows came first, they would disturb the state before the child reached the marked row. The ordinary loop skips the marked rows.

Some details to get right. `std::to_string(bool)` gives "1" or "0", which matches the child's `%d` formatting. The expected text is used as a regex, but it has no special characters. `<cstdio>` is needed for `fprintf` and `fflush`. The test should pin down that under a clean start this request fails with 4102, is initialized, and yields no signature.